Each test file sets up its own temporary XDG folders and environment variables by hand, and there is also a separate helper that isolates the user folders. This is repeated and uneven: every test must remember to redirect things before the first QSettings. Test isolation should be set up in one consistent way.

Today TestSharedBlock keeps a QTemporaryDir and calls qputenv for XDG_RUNTIME_DIR in initTestCase. The settings and favourites tests do the same for XDG_CONFIG_HOME, XDG_DATA_HOME and the system scope path. Several of them also clear their folder in init by calling removeRecursively followed by mkpath. Separately, isolateUserFolders builds a static home holding all the XDG folders with owner-only permissions, so two mechanisms overlap. The common/TestHome.h header is going to provide a TestFolder that names the variable it stands for, and the old helper goes away. In this file the member becomes `const TestFolder FRuntime{"XDG_RUNTIME_DIR"}`, and initTestCase only checks isValid.

XDG_RUNTIME_DIR matters in particular. I expect the runtime folder needs owner-only permissions, as the old helper set them, so I should check that TestFolder keeps that. Otherwise opening the shared block could fail for reasons that have nothing to do with the tests. I also need to confirm the variable is in place before the first SharedBlock opens. The existing tests should then still see a zeroed private block on the first open.